In the terminal-width test for the CLI table and progress output, some gtest assertions sit directly under an unbraced if or for. The EXPECT macros expand to an if/else, so these bodies can trip dangling-else warnings and are easy to misread. The checks should be braced so the test builds cleanly under strict warnings, with its behaviour unchanged.

In TableAndProgressFitTheWidth, two places put a gtest macro straight under a control statement with no braces. One is the check for the ellipsis when cols is 80 or fewer. The other is the loop over Drawings(shown.out), where an if guards EXPECT_LT(Columns(d), cols) for lines that start with "[" or carry '%' at index 3. EXPECT_* expands to a switch/if-else construct, and compilers probably warn about an ambiguous else there (for example -Wdangling-else). With warnings-as-errors that breaks the build. It also invites a silent mistake if someone later adds a second statement to one of these bodies.

I'll add braces around each body: the if, and both the for and the nested if. The conditions stay exactly as they are, so the same assertions run for the same widths and drawings. Nothing else in the test needs to change. Other test files in the project may use the same unbraced pattern and probably deserve a look.